When an alert or action sheet is shown, answered, or cleared, nothing on screen changes until something else happens to trigger a repaint. The window should repaint as soon as the set of shown alerts changes, so the dimmed overlay and the newest alert appear and disappear right away.

Right now AlertStack::push appends to shown_, answer pops the newest presentation before delivering its answer, and reset moves shown_ out and clears it. None of these tell anything to redraw. The window painter is about to draw the top alert over a dimmed backdrop, with AlertStack::shared().top() read at paint time. Since the stack never marks the window dirty, a push, an answer or a reset leaves a stale frame on screen. I'll add one private const helper that asks UIApplication::sharedApplication().keyWindow() for setNeedsDisplay, and I'll guard against there being no key window yet. I'll call it from all three mutation points.

In answer, the call goes after pop_back and before deliverAnswer. If the answer pushes the next alert, that push marks the window dirty again, which is harmless. push returns early on a null or duplicate presentation and then stays quiet. In reset the call comes after the clear, while the dropped presentations are still held locally. The header comment needs a note on this. A test should check that push, answer and reset each mark the key window as needing display, and that a rejected push does not.